When two browsers view the same instance, they share one page. The meter stream only carries the meters of the instance's stored page. A browser that looks at a different page gets no live meters for it, and the Analyser's frames follow the stored page rather than the viewer. Each browser should see live meters, and the analyser, for the page it actually shows.

Today `Api::tick()` runs the meter feed on the control thread and fills one `meters` string and one `analyser` string. It asks `meters_event(app_)` and `analyser_event(app_)` for them, and those work from the current instance's selected page. Every stream receives that same data. `state_json(bool)` also reports only the stored page, so the menu can't reflect what this browser views. I want each event stream to state its page with "?page=N", or to follow the stored page when it gives none. The server then keeps per-page viewer counts and passes a bitmask plus a `stored_too` flag into `tick(pages, stored_too)`. The tick renders meters only for the wanted pages, into an array indexed by page, and returns `stored_page` so that streams which follow it can pick the right entry. Rendering every page on every tick would be simpler, but it wastes work on pages nobody watches.

Edge cases: with no current instance the tick fills no meters and no analyser event. Page numbers at or above `page_count` are ignored, both in the stream query and in the state request. The analyser event is only built when the Analyser page is wanted. `state_json` now takes the request and honours "page" only when "view_instance" matches the current instance's name, and it also returns `stored_page`. A test should confirm that two streams on different pages each get their own meters and that the analyser event only goes to a viewer of the Analyser page.